The Real Time menu has only Run and Stop today. There is no way to watch live meter readings as noise monitoring from the main window, apart from the control panel. Add a "Monitor..." entry to that menu, set apart by a separator. It should open a monitoring window inside the main MDI area, or bring it to the front if it is already open. Other parts of the application should be able to find that window while it exists.

TfrmMain::buildMenus fills the RealTime1 menu with only Run1 and Stop1. The only precedent for a single-instance tool window is History1Click and its QPointer historyWindow_. A monitor window is wanted that can see live readings, the archive, the data directory and the real-time graph. MeterLink now dispatches each reading to a monitor view after the panel and the recorder. I add a separator and a "Monitor1" command through addCommand, wired to a new Monitor1Click. I follow the History pattern and keep the window in a QPointer<TfrmMonitor> monitorWindow_, so it goes null by itself when the subwindow closes with WA_DeleteOnClose. A second click then creates a fresh window instead of touching a dangling pointer. The graph is passed as a lambda that returns graphState_.RealTimeGraph.data(). That way the monitor reads the current graph when it needs it, not one captured at construction, which may be null or replaced later.

Edge case: the subwindow may be minimized, so I call showNormal on the parent frame before making it active. I get the frame with qobject_cast from parentWidget, because only the first click holds the QMdiSubWindow pointer. The new monitorWindow() accessor is defined out of line, since the header only forward-declares TfrmMonitor. The menu test's RealTime1 expectation must become Run, Stop, "-", Monitor....